The mission scripts disagree about when a unit counts as lost or alive. One test treats an out-of-range slot as lost but ignores a ship that has been deactivated or removed while its hull is still positive. Bringing in a parked ship also has special cases for the player. Mission 8's shuttle rescue depends on these checks when it docks or writes off shuttles and when it brings the player in. It should follow the same lost, alive and arrival rules as the other missions. The Haven must stay the autopilot's home for towed shuttles.

Today `doshuttles` picks the dock point with `shipalive(ufship1)` and writes off a shuttle with `shiplost(i)`. `shiplost` returns true for any slot outside 1..maxactors, or when `hull < 1`. It never looks at `active` or `inuse`, so a shuttle whose actor is freed with hull left is never marked lost. The start step calls `arriveplayer()`, which only checks the slot range and `inuse` before unparking and warping. `setup_mission8` also sets `autopilothomex/y` to the Haven before `makeplayer` runs. If creating the player touches that home, which needs a look, the Haven setting may not stick.

I am moving to the shared rules. `unitlost` is true for a valid slot with `hull <= 0`, `active == 0` or `inuse == 0`, and false for an invalid slot. `unitalive` means a valid slot that is not lost. `unparkwarp` unparks and warps only a live unit, and it replaces both `arriveplayer` and `arrive`. I am not keeping local wrappers in this mission. Mission 6, 7, 9 and 10 make the same swap, and one set of rules is the point. The file now includes the mission-script header. I am setting the autopilot home after `makeplayer`, with a comment saying the tows go to the Haven.

One edge case: an invalid `rescueship[k]` used to be written off at once, with the "We lost a shuttle!" message. It now never is, so setup must fill every slot up to `shuttlecount` with a valid shuttle. Tests should pin these points. A removed shuttle is counted lost exactly once. Docking falls back to `haven` when `ufship1` is dead. `unparkwarp` does nothing for a dead unit. After setup the autopilot home equals the Haven.